The test harness can start its openbox window manager, but it cannot start it with a user-style rule that makes windows with a given title start iconic. That leaves untested how the program behaves when the window manager keeps one of its windows minimized from the start, for example while waiting for a restore. It should be possible to start the manager with such a rule for one named title, while plain starts behave as before.

Today WriteWindowManagerConfig writes the fixed kWindowManagerConfig text into a mkstemp file and records its path in gWindowManagerConfig. StartWindowManager then runs openbox with --config-file pointing at that file, so there is no way to vary the settings per start. Openbox honours per-application rules in an applications section of its config. The least intrusive route is therefore to take an optional title and, when one is given, splice an application rule with iconic set to yes just before the closing openbox_config tag, found with rfind. I build the text as a std::string and write its full size, keeping the same short-write check as before. StartWindowManager becomes a call to a new title-taking entry with nullptr, so existing callers get exactly the old file. The title goes in unescaped, which is fine for the plain titles tests use, but a title containing quotes or ampersands would break the XML.

The header needs a declaration for the new start function. Elsewhere, the map-asking helper probably needs rework, because a manager that keeps a window iconic never maps it, and SDL would otherwise keep waiting for the map. A test should start the manager with a title, show a window by that name, and check that it ends up with WM_STATE and unmapped, that SDL's wait for the map ends anyway, and that an untitled start still maps windows normally.